The software Direct3D 9 device now puts off drawing and keeps a journal of each frame. When a frame matches the last one presented, it should add no rasterised draws. Tests currently have no means to confirm this. They can read the draw log and the live-object counts, but they cannot see how many draws a device actually rasterised. Tests need a per-device count of rasterised draws so they can confirm that a repeated frame does no drawing work.

The tests' watcher already keeps two records. One is a draw log in `recorders()`, keyed by device pointer and filled by `drew` while recording is on. The other is the live-object counts. `deviceGone` erases a device's recorder when the device is freed. The device now builds each frame through a journal. `drew` fires at each DrawPrimitive call, so it counts calls and says nothing about whether pixels were produced. The journal will signal `d3d9_watch::rasterised` whenever it rasterises a draw, fully or partly. The other watcher supplies an empty body for that hook. On the testing side, I need to store a count for each device and expose it as `rasterisedDraws`.

I'll keep a separate static map from device pointer to a uint64_t count instead of adding a field to `DrawRecorder`. Recording is opt-in and starts and stops. The count should cover every draw since the device was made, whether or not recording is on. `rasterised` just increments the entry, which operator[] creates at zero. `deviceGone` must erase it too. Otherwise a new device that reuses a freed address would inherit a stale count. A device that never rasterised has no entry, so the lookup returns 0. A test should present the same frame twice and check that the count does not rise. It should also check that a changed frame raises the count, and that a fresh device reads 0.